The search dialog handles bad patterns and line breaks inconsistently. A pattern that cannot be searched for, such as a wildcard with an open bracket or a regular expression that runs past its matching budget, is reported as an error. The user then also gets "Text not found anywhere in the document", and Find All opens an empty results window saying "0 results found". An error should be reported alone, with nothing else shown and nothing changed.

In regexp mode, an escaped backslash followed by n should find a literal backslash and n. Find Next and Replace should find it just as Find All does.

Today a pattern error reaches the user, and then the search carries on as though it had simply found nothing. The dialog tests encode this. The "runaway pattern" row in operations_data expects two messages, the error and "Text not found anywhere in the document". The "wildcard, unclosed bracket" row in findAllResultsWindow_data expects a results window headed "0 results found for [a". Both are wrong from the user's side. The second message wrongly suggests the pattern was valid and searched, and the empty window only hides the actual problem. In the engine's own tests the same second message follows for RegExpSearch with "(" and for the runaway case, so the engine is probably where the follow-up is emitted. The engine-side change will stop it, and the dialog tests here must change to expect silence after the error.

The line-break problem has a different cause. Find Next in regexp mode reads a line break in the pattern as CR LF, which probably means the pattern text is rewritten. A rewrite that does not know regexp escaping can misread "\\n", an escaped backslash followed by n, as a line break. Find All matches against the text instead. So the two roads give different answers for the same pattern. The engine will instead reduce each CR LF in the text to one LF, map offsets back, and never rewrite the pattern. I am not rewriting the pattern more carefully, because any rewrite must copy each dialect's escape rules. Changing the text once covers "\n", "[\n]", "[^\n]" and "$" alike on every road.

For the dialog I add two rows in regexp mode (tab index 2) on the text "ab\ncd" with the pattern "\\\\n". Here the escaped backslash is followed by a literal n. Find Next downward should select offset 2 with length 2. Replace with an empty selection should first find and select that hit and leave the text alone, so the text stays "ab\ncd" and the selection is 2, 2. The replacement "-" must not be applied on that first press. These rows pin the case where the old rewrite and the correct reading differ.

For the runaway row I expect only the "error" message. The message list is probably compared by parts, so "error" is enough to name the one report. What matters is that no second message follows, and the text and selection (3, 0) stay put.

For Find All with a bad pattern, an empty heading in the data will mean that no results window appears. In findAllResultsWindow I only script the frmSearchResults window when a heading is expected. If no window is scripted and one opens anyway, it would be unscripted. So I also check that ModalScript::unscripted() is empty, meaning no surprise dialog of any kind appeared. The owner check then expects nullptr when no window was shown, and m_dialog otherwise. The existing checks on pending scripts, heading, entries and unchanged text still hold.

Wider coverage belongs in the command and engine tests. There, each bad-pattern kind is run on every road (Find Next, Replace, Replace All, Find All, F3 and the stored actions) with the text, selection and direction choice left as they were. There is also a table of line-break patterns compared across roads. The dialog tests only need the rows above, to tie the visible dialog behaviour to those rules.